Importing large vCard files is slower than it needs to be. The mapping from cards to contacts copies strings and whole lists on every property: the name, the values, the parameters, even the full property list of each card. Two places keep their own copies of the same property-name comparison. Import should stay exactly as correct while doing less copying per line, and the name check should exist in one place that both the reader and the mapping use.

Right now this mapping file has its own `isName` template. The reader has an identical one with its own comment. The vCard classes return `QString`, `QStringList`, `vCardParameterList` and `vCardPropertyList` by value. `CardMapper::apply`, `decidingType` and `CardMapping::contactOf` store those results in local values, and for the property list that is a copy of every card's properties. The accessors are being changed to return const references. Once they are, I can bind locals as `const QString &` and `const vCardPropertyList &` and nothing gets copied.

Binding a reference is only sound if the card, property or parameter outlives the local. That holds here: `card` is a const reference parameter held for the whole of `contactOf`, and `property` and `param` are loop or parameter references. `setNames(property.values())` should just receive the reference now. The `groupLabels` result stays a value because it is built there.

For the name check, I'm moving one `isName` into the shared vCardText header and pulling it in with a using-declaration, rather than keeping two copies that can drift. The shared version also compares the first letter before the full comparison. That is cheap, but it relies on the name being non-empty whenever the length matches a non-empty word, which the size check already guarantees.

Tests should pin down that the mapping gives the same contacts as before. That means N and other named properties are still recognised, TYPE parameters and bare type words still decide labels, and grouped labels still attach correctly.